The soak/benchmark run of the demo app reports dropped reports, latencies and resident memory, but says nothing about how much the application log grows while the emulated devices stream. A chatty logger can fill a user's disk over a long session, and today nobody would notice from the benchmark output. I want the run to print how many bytes application.log gained over the measured period, and that figure as a per-minute rate, so log growth is visible next to the other numbers.

The benchmark already samples a few things before the timed run starts: the dropped-report count and resident memory. It then waits for pending reports to drain and prints percentiles and memory at the end. The log file lives in the run's folder as application.log. The simplest way to measure log growth is the same before/after pattern: take its size with QFileInfo just before the run and again afterwards. QFileInfo needs its own include. If the file doesn't exist yet, size() gives 0, so the difference still holds.

The subtle part is timing. The logger probably writes on a worker thread, so right after the pending reports reach zero and running is cleared, some lines may still be queued. I'll let the event loop spin for about 500 ms, using the existing WaitFor helper with a predicate that never becomes true, before reading the size again. I'll take the second measurement before the telemetry recording is finished. That keeps the recording-end messages out of the figure, so it covers the streaming period plus that short grace period. Parsing the log or counting lines would say more but cost more. The byte count is what matters for disk use.

The output line prints the growth as a long long, and the rate as bytes times 60 divided by the elapsed seconds already used for the other rates. I should check that elapsed is in seconds and nonzero. A check by hand should confirm that an idle run shows small growth and that a run with protocol trace shows much more.